Every open socket currently gets its own read, write and exception watchers registered with the Qt event loop, so each turn of the loop costs in proportion to how many sockets are open, not how many are ready. With many mostly idle connections this overhead grows without bound. Socket readiness should cost the event loop only for what is actually ready, while notifications keep arriving through the one queue in the same order and with the same meaning.

Today CAsyncSocket owns three QSocketNotifier objects (read, write, exception). UpdateNotifiers asks the queue to batch a change, and ApplyNotifiers enables or disables those notifiers to match the socket's state. ReadReady and WriteReady are wired to their activations. Because Qt polls every enabled notifier's descriptor, loop cost scales with open sockets. I'll move the watching into CSocketQueue: it creates one epoll set on first Register, puts a single QSocketNotifier on the epoll descriptor, and on activation drains up to 128 events inside BeginReadiness/EndReadiness, calling each socket's new Ready with the epoll event mask. The socket keeps the batched ApplyNotifiers path but now computes WantedEvents and calls the queue's Watch instead of toggling notifiers. ReadReady takes the event mask so it can tell hang-up or error from plain readability. That lets me drop the three notifier members and the forward declaration.

Edge cases matter. Epoll reports EPOLLHUP/EPOLLERR even when nothing is asked for, so a socket wanting nothing has to leave the set, not stay registered with a zero mask. Watch does that with DEL, and ADD/MOD otherwise. Unregister relies on the descriptor being closed right after, which drops it from the set. Tests should pin ordering of notifications across several ready sockets, close/hang-up delivery, and that idle sockets produce no spurious events.